The batch conversion settings dialog, the CD ripping dialog and the single-file conversion settings dialog are all labelled in Traditional Chinese, but each one takes whatever font the application or system supplies. On some setups that font probably does not suit Traditional Chinese, so titles and labels can look inconsistent with the rest of the UI. All three dialogs should show their text in a Traditional Chinese font regardless of system locale. While touching these files, long lines in the dialog code, its header and the related tests should be wrapped to the project's column limit.

Right now each dialog constructor sets a Chinese window title ("批次轉換設定", "擷取音樂 CD", "設定") and then opens its model and builds widgets. Nothing sets a font, so every child widget inherits the application default. That default depends on the machine's locale and font setup, which is probably why the Chinese labels come out in a font that does not fit Traditional Chinese on some systems.

The fix I want is one call, UseTraditionalChineseFont(this), right after setWindowTitle in each constructor: BatchSettingsDialog, CdRipDialog and ConversionSettingsDialog. Making it the first thing after the title matters. The QualitySection and the other children are created after it, and Qt passes a widget's font down to its children, so they inherit the font without further work. I still need to confirm that the helper is declared somewhere these dialog sources include, and that it sets the font on the widget it is given and does not change the application-wide font.

I could call QApplication::setFont once at startup. I'd rather not, because it would change every widget in the program, including parts that are not Chinese-labelled. It would also make the dialog tests depend on startup code that a test fixture builds a dialog without. Setting the font per dialog keeps the effect local and works when a test constructs a dialog directly with a null parent. Setting fonts on individual labels inside QualitySection would be too fine-grained and easy to miss for new widgets.

The rest of the work is mechanical line wrapping to the formatter's column limit, with no change in behaviour. This covers the connect calls in QualitySection and CdRipDialog, the QualitySection TabOrder initializer list, the CdRipDialog constructor signature in both source and header, and setEditTriggers. It also covers the space-bar branch in eventFilter, the warning in accept, and the one-line destructor, which becomes a braced body. In eventFilter the wrapped `if` that moves to the next row keeps its single statement without braces, so it must still govern only the setCurrentItem call. The same rewrap applies to the conversion dialog's tab-order array, the helper source (DiscFromToc, BrowseFolder, the setter one-liners) and the model and dialog tests. I'll check that the tab-order list keeps the same order after it is split one element per line, since the focus-chain test compares against an exact sequence.

There are a few edge cases. CdRipDialog's destructor still removes its event filter from tracks_. The CD constructor still moves disc into model_.Open after the font call, so the new call does not touch the moved-from parameter. The font call must come before any widget is built, so no widget picks up a font before the dialog's is set.

For tests, the existing dialog tests should pass unchanged, since wrapping does not change behaviour. A useful new check is to construct each of the three dialogs with a null parent and assert that the dialog's font, and a child's font such as the "bitrate" combo box in the conversion dialog, matches what the helper sets. That pins down both that the call runs and that children inherit it. The tab-order test for the conversion dialog stays as it is and guards the reformatted order array.